The value indicator tests define their own paint-recording event filter. The new face-widget tests need the same helper, and copying it again would let the copies drift apart. One shared paint spy is wanted that every widget test can use, so that paint assertions stay consistent across suites.

Right now the value indicator test file has a local PaintSpy. It is a QObject whose eventFilter pushes the rect of every QEvent::Paint onto a vector of QRect and returns false, so the widget still paints normally. The new FaceWidget tests check exact paint rects after a fast path such as showFace, so they need the same thing. Sharing it in a support header beats a second copy or pulling in the gauges test file. Here I drop the local class and the QPaintEvent include it needed, add support/paint_spy.h, and bring the name in with a using-declaration for testing::PaintSpy. That keeps the existing tests in this file unchanged.

The shared header has to keep the same behaviour: it records rect(), never swallows the event, and exposes the public rects member. Existing expectations compare against it as a std::vector<QRect>. The shared header probably needs to include QPaintEvent and <vector> itself now.